Catching up on called numbers means typing each one into the number box. Pasting a list like "5 17, 38" should enter every valid number as if typed, with Ctrl+V, Shift+Insert or the box's context menu. Anything that is not 1–90 should be named once in a message. The box should be left empty afterwards.

Today a paste into an edit goes straight into the toolkit widget. Key presses go through RouteKeyPress, which handles Tab navigation and then the key itself, and the context menu is Qt's standard one. The element never sees the pasted text, so it can neither split it nor refuse it. I want one place that catches the paste keys: RoutePaste, called first in RouteKeyPress and implemented in edit_commands.cpp. It offers the Windows-1251 text to the element's onPaste handler, and if the handler takes it, the box pastes nothing. ShowEditMenu builds on the widget's standard menu rather than replacing it. Its Paste routes through the same handler, and the element's own commands are appended after it. Keeping the two entries apart from the generic key routing lets edits with no handler behave as before.

EditWidget and MemoWidget need contextMenuEvent overrides that call this function. A read-only memo that has its own commands should move the caret to the click first, so the line under the mouse is the one acted on. Tests should cover the split: order is kept, and tokens like "0", "007", "91" and "-3" are skipped and named. They should also check that Ctrl+V, Shift+Insert and the menu all paste the same way, and that the box ends up empty.